Restoring plugin state from a host should treat the blob as untrusted input. Today a blob that is only partly well-formed XML can still change parameters. Examples are text cut off inside the root's start tag, a processing instruction, a DOCTYPE, invalid UTF-8, a repeated attribute, or two root elements. Any of these should leave every parameter untouched. A parameter whose stored value is not a number, such as "nan", should return to its default, just as a child with no value does. Hosts can hand over anything, and a bad blob must not leave odd state behind.

Right now setStateInformation reads the blob through getXmlFromBinary. That takes the magic, the length field and the text up to the first zero byte, and hands the text to the framework's lenient XML reader. Probably that reader tolerates more than I want. It can return an element from a truncated start tag. It can skip a processing instruction or a doctype. It can keep the last of two attributes with the same name, or stop after the first root and ignore the rest. Each time, part of a damaged blob gets applied. I plan to keep the binary framing exactly as it is, with a length of zero or less and a size of 8 or under rejected outright. Only the text goes to a strict parser shared with preset loading, so both entry points refuse the same inputs. Writing my own framing check means I don't have to fork the framework's whole reader.

The UnreadableBlobsChangeNothing table already holds cases such as an unclosed root and a zero byte inside the text. I'll add the six new shapes to it, each with a wholeBlob size, so the existing check applies to them: after restoring, every value stays as it was set beforehand. The invalid UTF-8 case uses the bytes C1 8F inside an attribute value, which is an overlong encoding that a strict decoder must reject.

For values, ValuesAreSnappedLimitedOrDefaulted already expects that a PARAM without a value returns to its default. A value of "nan" should do the same and not slip through the range limiting as a NaN. I'll set mix to 0.5 first so the test can see the reset, then expect its default of 1.0. Preset files get a matching case: a truncated file must leave the parameters unchanged.